In the export dialog, a caption set in a face or size wider than the one the form was laid out for gets cut off inside its control. Such captions should be shown in full so the dialog stays readable whatever font the user's system has.

FrmExport's constructor places every button and label at fixed form coordinates, such as Cancel at 5880 wide 735 and Go at 6840 wide 615. Those widths were picked for the original font. When the face is wider, the caption text runs past the control and is clipped. The main form already meets the same problem, and there I fit the map and index lists after filling them. The dialog needs the same treatment, but only once: its captions are fixed when it is built.

The simplest approach is to call the shared fit_captions helper from fitted_captions.h on the whole form in the constructor, after every control exists and before the folder text is set. I prefer that over editing widths one by one, because hand-tuned numbers break again as soon as the face changes. Controls grow only to the right, so their left edges stay aligned. I still need to check whether a widened Cancel can overlap Go. A test should pin down that a caption wider than its designed control comes out at least as wide as its text, and that a caption that already fits keeps its designed width.